Exporting an animation to GIF ignores how the animation is set to play. Every GIF loops forever over frames 1 to N, whatever the animation's play mode. A ping-pong animation exported this way jumps from the last frame straight back to the first instead of playing backwards. An animation meant to play once loops endlessly in browsers. The exported GIF should play the way the animation plays in the editor. Ping-pong should run forth and back, and play-once should stop on the last frame.

Right now `write` always emits the NETSCAPE loop extension through `putLoopForever`. It then walks `frame` from 1 to `animation.frameCount`, and each frame is delta-encoded against `previous` with its own delay. The `ExportAnimation` now carries a `playMode`, but the GIF writer never reads it. A GIF with no loop extension is played once by viewers, which is exactly what play-once needs. For that mode I skip the extension and keep the frames unchanged.

For ping-pong, GIF has no way to play frames in reverse. The only option is to write the return frames as real images. I'd rather not hand-code that order. `PlayOrder::next` already defines how the player steps, and reusing it keeps the GIF in step with playback. My plan is a `playedImages(mode, count)` helper. It starts at 1 and follows `next` until the sequence ends or comes back to image 1. For 4 frames, ping-pong gives 1,2,3,4,3,2, with neither end repeated, so looping from 1 plays back and forth smoothly. Loop and once both give 1..4. Delta encoding still works because `previous` simply becomes the last image written. Delays come from `delayMs(frame)` per image, so a held end frame keeps its hold. Once the loop runs over a list, the `ok` check has to move into `ok && putFrame`.

Tests should cover each mode. They should check the image count and order, check that the loop extension is absent for Once (leaving just the graphic control block), check the per-image delays, and check the rendered cells. Callers now need to pass the play mode: the CLI picture export has to map the native mode, and the C header could expose the mode too.